The twelve sounding header fields, from company name through water table depth, are reached by bare positions all over the code, such as h[5], h[6] and h[11]. Their names and order are also spelled out again in several separate places: the reader, the info JSON, the session and the header panel of the main form. Nothing ties these copies together, so a reordered or added field would quietly put the wrong text into an AGS or GEF export. The AGS exporter should read each header field by its name, and all of these places should share one description of the fields.

In the AGS exporter, agsFileBytes takes the header texts as a HeaderTexts and reaches them by position. h[5] is the hole number and becomes the location, with "CPT" when it is empty. h[6] is the date, and h[4], h[3] and h[0] fill the project row. h[7] is the LOCA remark, h[2] is the SCPG reference, and h[11] is the fallback water depth. Only the order in headerTexts links each of these numbers to a field. The GEF exporter, the exchange-file date check and analogHeaderTexts use the same kind of magic indices. The reader, infoJson, headerFieldNames in the session, and the MainForm field table each keep their own copy of the twelve names.

The cause is that the order of the header fields is a fact written in many places and never declared once. I want one table, kHeaderFields, with one entry per field, each holding the field's model name and a pointer to its Sounding member. I also want an enum HeaderField and an accessor text(h, HeaderField::X) that returns the string at that field's slot. With these, the reader can loop over the table and read into s_.*field.text. headerTexts can fill its array the same way, infoJson can take the names from the table, and headerFieldNames can go. The form can build its two columns of six from the same table.

I could keep the numbers and put a comment beside each one, or give each index a named constant in every file. Both would still leave the order stated in more than one place. I could also read the members of the Sounding, which the exporters already take, directly. But the exporters work on HeaderTexts, which is a snapshot taken through headerTexts, so reading named slots of that array keeps them reading that snapshot.

In this file the change is mechanical, and the behaviour should stay exactly as it is. location still falls back to "CPT" when the ASCII form of the hole number is empty. The job number still passes through orDash. The water depth still comes from site.WaterDepth first, and from WaterTableDepth only when that text is a strict number. I now look up WaterTableDepth twice, once for the check and once for the assignment. That costs nothing and reads more clearly than copying it into a local first. The date still goes through soundingDate with header.dateOrder. The enum has to list the fields in the same order as kHeaderFields and as the file layout, or text() will pick the wrong slot. A static_assert that kHeaderFields has HeaderTexts' size, twelve, would catch a table that grows without the other.

Other pieces have to change as well. The header for kHeaderFields, HeaderField and text() needs to be included wherever they are now used. The MainForm member boxes probably become an array headerBoxes_ filled in buildHeader. Anything that still calls headerFieldNames, such as SetHeader steps that look a field up by name, needs a look so it can switch to kHeaderFields[i].name.

Tests should check that AGS and GEF output stays byte-for-byte the same for a sounding with every header field filled with distinct text. That makes any shifted index visible as the wrong value in PROJ_ID, PROJ_LOC, PROJ_CONT, LOCA_ID, LOCA_REM, SCPG_REF or SCPG_WAT. One case should have an empty hole number, to get "CPT", and another a non-numeric water table depth with no site water depth, which must leave SCPG_WAT out. The info JSON should show the same twelve keys in the same order, and reading a file should fill each Sounding member from the right header line.